After "Make list" finishes, the status bar only says "List written to <path>". It doesn't say how many items went onto the page, how many were left out, or whether the page reached the server. Users have to open the page or check the server to find out. The message should report the item count, any left-out items, and a successful upload, with large numbers grouped in thousands.

MakeList now returns only a bool. OnMakeList builds "List written to " plus the output path before running it, so that running out of memory can't separate a written page from its report. Inside MakeList, the LeftOut tally knows the total items and the count left out, and the publisher knows whether the upload went through. None of that reaches the caller. I'll have MakeList take an optional ListSummary pointer and fill in the listed count (items minus count), the left-out count, and whether there was an upload. "Uploaded" is true only when ftpupload is 1 and the publisher's new Uploaded() says so. The base interface defaults Uploaded() to false, and the real publisher returns true only when its last outcome is UploadOutcome::Uploaded. A null pointer keeps the other callers, probably including batch mode, working as before.

The text goes in a separate function, ListWrittenText, so tests can check it without a frame. It writes "1 item" but "N items" otherwise, adds ", N left out" only when the count is above zero, and adds the host only for an upload. WithThousands builds its string by appending, because g++ 12 at -O3 misreads inserts and chained + as overlapping copies. It takes the absolute value through long long so INT_MIN doesn't overflow. The caller still copies the path and host first. Tests should cover grouping at 999, 1000 and 34210, negative numbers, the singular form, and both the upload and failed-upload cases using the recording publisher's uploadSucceeds.